The octave filter code in the room analysis uses the M_PI macro. That macro is not part of standard C++. Some compilers and standard libraries only define it when extra defines are set, and without them the build breaks. The code should use a portable, standard way to get pi, and the filter results should stay exactly the same.

Today octaveFilter pre-warps the band edges with the bilinear transform. It computes w1 and w2 as 2·sampleRate·tan(M_PI·edge/sampleRate), and M_PI comes from cmath. The macro is a POSIX extension, so some toolchains leave it undefined unless a define such as _USE_MATH_DEFINES is set before cmath is included. I could add that define, but it would be a per-platform workaround that leaks into every file. Since C++20 the standard has std::numbers::pi in <numbers>, which is a constexpr double, so it drops straight into the expression. I include <numbers> and replace both uses.

The same macro appears in the band-weight code and in the harmonic-distortion pole placement, so those files change the same way. The test reference code that builds the Schroeder filter still uses M_PI and probably needs a look too. The value is the same double, so coefficients should match bit for bit. Existing octave filter and room parameter tests should pass unchanged, and a build under a strict-standards toolchain should succeed.